The result list's basic mouse and keyboard behaviour has no test covering it. This is the list of found files in the main window. Its drawing, measuring and row cleanup are being moved into the list box itself, and that move could quietly break selection or scrolling. Before it lands, the main-window tests should pin down what users rely on. That means plain, Shift and Ctrl clicks, the arrow keys with and without Shift, Home, End, Page Down, the mouse wheel, Ctrl+A and Delete. It also includes Delete on a full selection emptying the list and leaving the window usable.

The result list today is a stock "ListBox" created by ResultListBox with LBS_OWNERDRAWVARIABLE, LBS_EXTENDEDSEL and LBS_NOTIFY. The parent handles WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM, and the delete handler calls Release on each row's FileResult. I am moving that work into a list box class of its own, RowListBox. ResultListBox becomes its RowOwner, with MeasureRow, DrawRow and DeleteRow. Separately, the DPI is read once into a member and refreshed on WM_DPICHANGED_AFTERPARENT, because asking the window for it on every row costs a system call each time.

Once the list box is our own class, its message handling is ours to get wrong. Selection and scrolling could stop behaving like the stock control without any existing test noticing. The earlier tests in this file check searching and folder entry. None of them pins down clicking, keyboard moves, scrolling or Delete on the list. So I want one test that covers these together.

To make the list scroll, the test writes 60 files. Each file holds "term " repeated 1 + i % 5 times, so the rows have different context and therefore different variable heights. It searches for "term", asserts 60 rows, and clicks the name column twice so the order is ascending by name, which makes row indexes predictable. Clicks are sent as WM_LBUTTONDOWN and WM_LBUTTONUP at x 20 and the vertical middle of the rect from LB_GETITEMRECT. I send them straight to the window rather than synthesising input, so the test does not depend on where the window sits on screen. Keys go through the harness's Keys helper.

The test should pin down the following, in order:
- A click on row 1, a Shift click on row 3 and a Ctrl click on row 5 give {1, 2, 3, 5}, with the caret on 5 and focus on the list.
- A second Ctrl click on 5 removes it again.
- Down then moves to a single row, 6. Two Shift+Downs extend the selection from the anchor to {6, 7, 8}, and Shift+Up shrinks it to {6, 7}.
- End selects row 59 and scrolls it fully into view: the top index is above 0 and the row's rect lies within the client area.
- Home brings the top index back to 0.
- Page Down moves the caret by roughly a screen. I only check that it lands above 3 and below 59, because the exact step depends on row heights and DPI.
- Three wheel notches down move the top index without changing the selection of {0}.
- Ctrl+A selects all 60 rows.
- Delete leaves zero rows and a caret index of -1.
- A final Down on the empty list must not crash.

The Delete case matters most for the move. It drives DeleteRow, which releases each FileResult, for every row at once. If the list box and its owner disagree about who releases a row, a row can be released twice or never, and this is where that would show.

Other parts of the same work are linked to this test. ResultListBox now registers the new window class before creating the list, and it clears listBox if FromWindow finds no object. The app keeps the stop state in an atomic beside the event, so IsStopRequested no longer waits on a kernel object for every hit. That affects how fast the 60-file search runs but not what this test asserts. Whether the harness's Keys helper really delivers Shift and Ctrl as modifiers through the list's own key handling still needs a look when I run the test.